Each file's tooltip in the compare window's file list is supposed to describe that file the way the chart legend does. Today the description comes from searching the chart's whole legend for the file, so a file with no entry there gets only its name. Every file that is not left out should always get its own description. Two overlong source lines also need wrapping.

Right now `FillFileList` builds the whole legend up front with `view_.Legend`, passing a `DateFormat` lambda that wraps `GeneralDate`. Then, for each file that is not left out, it runs `std::find_if` for an entry whose `File` equals the row index. If no entry matches, the tooltip silently gets nothing after the name. That ties the tooltip to whatever the legend chooses to list and how it indexes files. It also rebuilds the full legend and scans it once per row, when all a row needs is its own line. I would rather build the text straight from the `CompareFile`: `CompareLegendText(file, CompareFileName(file), GeneralDate(file.Date))`. That line is appended after a newline, exactly as the found entry's `Text` was.

One thing needs a look: `Legend` should produce its text through the same helper with the same name and date formatting, so the tooltip and the chart cannot drift apart. Left-out files keep their grey text and "Left out:" error line and get no legend text, as before. A test should fill the list and check that every file that is not left out has its legend text in the tooltip, with the date formatted by `GeneralDate`. Separately, the long `setTop` call in `KeepOwnerInSight` gets wrapped. That is formatting only, with no change in behaviour.